The bank writers (the four runs: link, pzi2p86, linkppc, and felskaro's link) need to fail cleanly in three more situations. First, a file size limit (ulimit -f) must not end the run by its signal: the write past the limit should fail, the run should end with status 255 and its usual write-error line, and no new or hidden file should remain. An older bank must stay exactly as it was. Second, a report sent to a full or closed standard output must end on the fatal path with a write error for stdout. It must not finish quietly. Third, if another process swaps the hidden temporary file just before the rename, the run must not report the bank as written, and whatever the swap points at must stay untouched. A new bank should ideally have no temporary name that can be swapped at all.

The existing safe-output tests run each writer in kWriters and check that the fatal paths leave an old bank byte-identical. Each Writer records a name, whether it is felskaro, its arguments and its output file. None of the tests checks which error line a failed write prints. Each writer has its own tag: OUTPZI for link, PZI2P86, ZARNOTEK for linkppc, and LINK for felskaro's link. So I am adding the expected last line of stderr for a failed write to each entry. That lets one loop check every writer.

Take the file size limit first. By default a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. Nothing then cleans up, so a hidden temporary file can be left behind and no error line is printed. The programs probably need to ignore that signal so the write returns an error and the normal write-error path runs. Every bank in these tests is larger than 1 KiB, so a 1024-byte limit always trips. The test runs each writer twice, once with no existing output and once replacing kOldBank. It expects status 255, stderr ending in the writer's error line, the same directory listing as before, and the old bank unchanged. The bankkit side gets a matching test with "File too large" and status 1.

For reports, sending output to /dev/full fails on the write or the flush. Closing the output with >&- gives EBADF, and that must count as a failure, not as a sink that swallows the report. Zarnotek's inspect still prints its FormatCheck line to stderr before failing, so the expected stderr tail includes that line followed by "E [ZARNOTEK] write error [stdout]". Felskaro's view should end with its own FELSKARO line. Each case runs under /bin/sh -c so the shell can do the redirection.

The swap is the harder case. Between writing the hidden ".NAME.xxxxxx" file and renaming it, another process can put a symbolic link or a different file at that name, and the rename would install it. I want two defences. For a new output, the bank is written as an unnamed file (O_TMPFILE) and then linked into place, so there is no name to swap. For a replacement, or where unnamed files are unsupported, the hidden name is still used, and after the rename the run checks that what now sits at the output is the file it wrote. If not, it is a write error. In that fallback with a new name, what was swapped in is not the run's to remove, so it stays: the test expects the output to read "swapped in\n". In every case the victim file must be left unchanged.

The preload library needs to stage this. It has to replace the hidden temporary file just before the first rename of it, with either a link to a target or another file, and it has to make O_TMPFILE opens fail when asked. Its rename hook therefore needs the old path as well as the new one. These tests only build when INTERPOSE_PATH is defined and not under AddressSanitizer, because preloading does not mix with it.

The new-bank test pins down both routes. With the unnamed file, the staged swap finds nothing to act on, so the run succeeds and the output matches a plain run. With unnamed files disabled, the swap lands, the run ends with status 255 and the write-error line, and the swapped-in file remains at the output.